The helper that chains dependent lists accepts refill callbacks in two shapes: most return nothing, a few report a result. Every window's refills should follow one form that sees its place in the chain and always says whether its list changed, without altering what the ring window does.

Right now the retaining-ring window registers its diameter and variant lists with plain lambdas that take nothing and return nothing. Elsewhere, the wood-screw lengths and nail diameters already return something from their refill, so the chain helper probably has to accept both shapes, either through overloads or a wrapper. I am moving the helper's add to a single signature: the refill receives the list's link and returns a refilled status. I could keep a quiet adapter for void callbacks instead. But that adapter would have to assume "changed" without saying so, and the point is to make that choice visible at each call site.

For refillDiameters and refillVariants, the new lambdas ignore the link and return Changed. That keeps today's behaviour, where anything after them is always refilled. The showDrawings callback on the variant list stays as it is. Every window that registers a refill has to be updated in the same step, or it won't compile. A test should check two things: choosing a ring kind still refills the diameters, then the variants, and still shows the drawings; and in the helper, a refill that reports no change stops the lists below it from refilling.